Vector and metadata storage each catch allocation failures locally and turn them into out-of-memory results. We want a real allocation failure to surface as std::bad_alloc, handled in one place further up. The store must stay usable afterwards, and explicit size-limit checks should still return out-of-memory errors.

Today VectorStorage::reserve and VectorStorage::store wrap their bodies in try blocks that catch std::bad_alloc and std::length_error and return Error::oom(). MetadataStore::reserve does the same for bad_alloc around entries_.reserve. This scatters the same translation across the storage layer and mixes two things: checks like slots > MAX_ID_SLOTS, or fits_in_size_t / MAX_RECORD_SLOTS, that know the request is too big, and failures the allocator reports at runtime. I keep the explicit checks returning Error::oom() and drop the try/catch wrappers, so allocator failures propagate as exceptions. I also stop catching length_error in VectorStorage. Callers that depend on getting a Result back for allocation failures still need a look, probably at a top-level handler that turns bad_alloc into the out-of-memory exit path.

The test that stores id UINT32_MAX on a 32-bit device should now expect store to throw std::bad_alloc instead of returning an OutOfMemory error. It must still check that the failed store leaves the storage intact: vector_slot_count() stays 2 and compute_similarity for id 1 still gives 1.0f. The test needs <new> for std::bad_alloc.